Every call that records from a capture device through the probe opens a fresh record stream, waits for it to be linked, and closes it again afterwards. On a PipeWire server each new stream reshapes the processing graph, and while that happens the program's own streams can miss a cycle. Repeated measurements on the same device therefore disturb the very audio being measured. Recording should reuse the stream already open to the same device at the same rate, so that back-to-back recordings cause no graph changes. Each call should still return only samples captured from that call onward.

Today `record` builds a `Recording` on its own stack that holds the loop pointer, the sample buffer, the wanted count, the rate and the earliest play time. It opens a new stereo stream named "probe", points the read callback at that local struct, and connects with a fragsize of one hundredth of a second. It then waits for ready and for `waitUntilLinked`, clears whatever arrived before the link, waits for the samples, and drops the stream at the end. The setup and the teardown happen on every call. On PipeWire each new stream reshapes the graph and the program's other streams may miss a cycle. Measuring repeatedly is exactly when that hurts.

My plan is to keep the stream as a member, `recordStream_`, together with `recordSource_` and `recordRate_`. A new private `recordFrom` runs under the loop lock. It returns true at once if the kept stream is still `PA_STREAM_READY` for the same source and rate. Otherwise it replaces the stream and runs the same connect, ready and link sequence as before, and resets the stream if any step fails. The callback can then no longer point at a stack object for the whole life of the stream, so it receives `this`. It reads the current call's buffer through a `recording_` pointer, which is set while a call is under way and is null otherwise. I considered keeping a long-lived `Recording` member that the callback always fills and that `record` clears on entry. That would buffer data nobody asked for. The callback instead peeks and drops when `recording_` is null, so the server side keeps draining and "from the call on" holds without a manual clear. For the same reason the old clear after the link is no longer needed: nothing is collected before `recording_` is set. The callback now signals through `probe->connection_.loop()`, so `Recording` loses its loop field. Because the callback is a static member, `Recording` becomes a private nested struct that is declared in the header and defined in the source file.

The edge cases are these. If the wait times out or the stream leaves READY, I reset `recordStream_` so the next call reconnects instead of reusing a stream in a doubtful state. A short recording also resets it, since `complete` requires the wanted count. `recording_` is cleared before returning in every path after it is set, so a late callback cannot write into a dead stack frame. This relies on the callback running under the loop lock, which `record` holds whenever it sets or clears `recording_`. The destructor must also drop the stream while holding the loop lock, after `stopClicks()`, so that the read callback cannot fire into a half-destroyed object.

`firstSampleAt` keeps its meaning. Each block's arrival, less the samples collected so far and plus the sink latency from the timing info, is folded with min into the current call's value. That value starts at max for each call, because `Recording` is fresh each time.

The header needs the new members, the forward declaration, and a documentation comment that says samples start from the call and the stream stays open between calls. Callers that switch between devices or rates still reopen, which is the old cost and nothing worse.

A test should check several things. Two consecutive recordings from one source at one rate should create only one stream on the server. The second result should contain no samples from before that call. Changing the source or the rate should reopen the stream. A failed or short recording should leave the next call reconnecting and succeeding. Destroying the probe while the stream is open should not crash.